The picture-loading tests depend on two hand-written byte builders in the test support library. One writes a bare EXIF orientation block into a JPEG; the project already has its own EXIF writer for that. The other fakes a JPEG whose header claims a 12000 × 9000 frame, which repeats the job of the hostile corpus of damaged and lying files. Two builders of the same bytes can drift apart. I want the tests to use the project's EXIF writer and to take the oversized picture from the corpus, so the support library shrinks and every expectation stays as it is.

Today the loading tests get their EXIF-tagged JPEGs from testsupport::withOrientation. Its header comment describes it as putting an EXIF block that holds only the orientation tag right after SOI. The "108 MP" row uses testsupport::claiming({12000, 9000}, "jpeg"), which its comment describes as a small red picture whose header claims another size. Both are hand-built byte layouts that live only in the test library. The project already has exifwriter::withExif, and tests/hostile/ already holds lying-header files with a reasons.txt. So the test library keeps a second copy of knowledge that lives elsewhere, and a fix to one copy would not reach the other.

My plan is to call exifwriter::withExif(jpeg, o) wherever withOrientation was used. That covers the eight bound orientations, the unbounded 6, the 0/9/255 rows, the XMP case, the odd 803 × 601 size, the "camera 6" row and the colour-profile test that writes to disc. For the oversized frame I will read a corpus file by name through a new testsupport::hostileFile(name). I could have written a new generator for the claimed size instead, but a file in the corpus is the same kind of evidence as its neighbours and can be looked at directly. Once nothing calls withOrientation and claiming, I remove them from the header. Their using-declarations in this file go as well, replaced by one for exifwriter::withExif.

Before I trust the swap, I need to confirm a few behaviours of withExif. It must write the orientation value exactly as given, including 0, 9 and 255. Those rows expect the picture shown as stored ("rbww" at 133 × 100), and that only tests something if the bad value actually reaches the file rather than being clamped or dropped. It must also place its APP1 right after SOI. The "6 after XMP" row inserts an XMP APP1 at byte 2 so that it comes before the EXIF block, and then it still expects "wrwb". If withExif puts the block somewhere else, that row checks something different. The camera-sized input also needs a look: withExif must handle a large real JPEG without changing its frame.

For the "108 MP" row, c-sof-12000.jpg has to be in tests/hostile/ and its frame header has to claim 12000 × 9000. The row expects a natural size of 12000 × 9000, a 1440 × 1080 result at the hd bound, and grey "gggg" samples. Its reasons.txt entry should be empty, meaning it loads at 1920 × 1080, or the corpus-wide test will disagree with this row. I still need to check that. hostileFile should fail loudly when a name is missing, not quietly return empty bytes that would then fail as a misleading load error.

Other parts of the support library are being trimmed at the same time. runEventLoop goes away, and its one caller shown uses QTest::qWait(50). Disc takes its entries in its constructor, with an optional ":WxH" on pictures, and the thumbnail test's Sheet builds its entries through a tiny(count) helper instead of a prepare callback. The sanitizer check collapses to __has_feature alone. That relies on the sanitizer build being clang, so a GCC ASan build would now report memory figures as meaningful, which is worth keeping in mind. None of this touches the loading assertions, apart from the fact that the header declarations I remove must have no other callers. I will grep for them.

Every row should keep its exact expectations, because the point is equivalence: same sizes, same corner patterns, same failure texts. If any orientation or size row changes, that shows withExif and the old builder differ, and I should look into it rather than adjust the expectation. The 0/9/255 and after-XMP rows are the ones most likely to catch such a difference.